On processors with AVX2, only the innermost 5 x 5 weighted sum of the 8-bit RGBA sampler is vectorised. Everything around it still runs in the baseline code with an out-of-line call for every level sampled: locating the block, gathering clamped or wrapped edge pixels, blending two pyramid levels, the row-sums cache path and the forming of its column sums. The whole 8-bit sample, and the column sums that feed the row cache, should run on the AVX2 path. Results must stay bit-identical to the baseline, because both paths render the same images.

Today the AVX2 file exports two narrow pieces. `Rgba8BlockAvx2` takes five row pointers, each readable for 20 bytes, and produces the scaled block sum. `RowSumsTapsAvx2` weights five columns of vertical float sums in double precision and narrows once at the end. The caller locates the block itself. When the block straddles an edge, it copies the scattered pixels into `Block`'s scratch rows so that every row is a contiguous run of five words. It then crosses into the AVX2 unit once per level and blends the results outside. The caller also forms the row cache's column sums with scalar code.

The cost sits at that boundary. The kernel cannot be inlined into the level loop, small levels pay for a byte copy before every sum, and the column-sum pass gets no vector help. I want the whole Rgba8 path compiled with -mavx2. That includes locating the block, the per-level filter, the level blend, the cache lookup and column-sum formation, all in the AVX2 file. The shared logic (`LocateBlock`, `Block`, `BlendLevels`, `SampleThroughCache`) moves into a parts header that both translation units include, so neither copy of it can drift. It should not be duplicated by hand in the AVX2 file.

Inside the file, I turn the block sum into a template over two accessors: one yields pixels 0–3 of row j, the other yields pixel 4 in the low word. With those, one body serves both cases. A straight block loads 16 bytes plus a 4-byte word at offset 16. A clamped or wrapped block builds each row from words at `lines[j] + cols[k]`, so the scratch copy goes away. The scaling and the reordering to red, green, blue, alpha become one helper, and the block sum and the taps both use it.

For the taps I drop the double arithmetic. The column sums are exact integers held in floats, so truncating them to int32 loses nothing. The weighted total is an integer of the same size the block sum already accumulates in int32. Converting that total to float is the single rounding, and multiplying by 2^-22 is exact. The double path also rounds exactly once, so the bits agree, and the taps and the direct filter share one scaling step.

Edge cases come next. The straight path must keep the 20-byte read contract, and the gathered path must read exactly five words per row. `FormColumnSumsAvx2` processes four columns per step with 16-byte loads, only while `x + 4 <= n`, and finishes the remainder a word at a time, so nothing is read beyond n words. `x * stride` is computed in 64 bits. The baseline file still needs its dispatch pointed at the new entry points, and it needs a look to confirm that its own copies of the moved helpers are gone. The header keeps forward declarations only.

A test should compare baseline and AVX2 output bit for bit. It should cover interior blocks, blocks crossing tile boundaries, small levels under both clamp and wrap, fractional level blends, and cached row sampling against the direct filter. For `FormColumnSumsAvx2` it should use n values that are not multiples of four and a stride larger than four, checking every stored column against scalar sums.